String keys are by far the most common kind passed to `VariantKeyMap::lookup`, yet each one goes through the same fallible key preparation as every other kind. That adds cost on a hot path. String lookups should be cheaper, with results and recent-key caching unchanged.

Today `lookup` first checks the recent-key cache. On a miss it runs every key through `prepare`, unwraps the `Result` with `TRY_ASSIGN`, and calls `find`. It then records the key in `m_recentKey`/`m_recentPosition` only when the key is a non-empty string that was found. For strings, the `Result` plumbing is overhead with no failure case I need to surface. So I will split the path. Non-string keys keep `prepare` and return straight after `find`; they never touched the cache before, so nothing is lost. String keys build the `HashedKey` directly, using `hashStringKey` on `k.stringView()` with `m_mode`.

The risk is hash agreement. This hash must equal what `prepare`, and whatever insertion uses, produce for strings in every `m_mode`. Otherwise lookups silently miss, so I still need to check that. Empty strings are still looked up but not cached, as before. Tests should cover string hits and misses in each mode, the empty string, non-string keys, and a repeated lookup that hits the recent cache.